A run can only start from an input data file and a CPT file on disk. Programs that build an analysis in memory, or load it from a project file, need to run it or just check its input directly. When no file names are given, the report and plot data should come back as text. Today that means writing temporary files first.

The run driver takes a RunRequest holding the run-control names and options, and runAnalysis(AnalysisState&, const RunRequest&) always reads an input data file. It reads a CPT file when the run-control file is used or a CPT name is given. It also insists on a report file name. So an analysis held as data cannot go through it. I add an optional const Analysis* to the request, with a comment saying what it changes. When it is set, no input or CPT file is read, and names.inputFileName is only the file the analysis came from; an empty name means it was given in memory. An empty report or plot-data file name keeps that output as text in the result.

I rename the internal entry to runRequest. That frees the name runAnalysis for the public call that takes an Analysis, and runInDirectory and runOnFiles need the same rename. I also declare checkInputOf, which runs the input checks on an analysis without a run and backs checkAnalysis.

Tests should pin down several cases. An in-memory analysis with empty output names gives report and plot text. Report and plot files are still written when names are given. A model run never touches a CPT file. A file-based run with an empty report name still fails.